The GraphDiff binding keeps its class object in a file-level static that is filled once and never released. It repeats its own check-create-or-discard logic for the race between callers, and it carries a private copy of the early-return macro for error results. Other parts of the binding keep their own process-wide objects the same scattered way, such as the panic exception type and an interned name. I want every process-wide cached object kept in one shared place and filled under one rule, with the error-propagation shorthand shared too. Each file should stop reinventing it, so lifetime and races are easier to audit.

Right now `graph_diff_type` looks at `g_type` and returns it if it is set. Otherwise it calls `create_type`, wraps any failure in a RuntimeError whose cause is the original error, and checks `g_type` a second time: if another caller filled it meanwhile, it releases the type it just made. `exact_instance` compares `Py_TYPE(self)` against that same static for the fast borrow path. `create_type` hands back a raw `PyTypeObject*`, so each failure path has to clean up by hand. When the doc allocation fails it nulls `tp_doc` and calls `release_ref` itself. The file also defines and later undefines its own `QUORL_TRY`, while `borrow_shared`, `borrow_exclusive`, `parse`, `allocate` and `tp_new` still spell out the "if not ok, return fail(error)" pattern longhand.

The trouble is not one wrong result. It is that the same once-only idea is written out separately here, in `panic_type` with its `g_creating_panic_type` guard, and in `qualified_name` with a function-local static. I am moving the slot into `binding::process_state.graph_diff_type` and letting `binding::filled_once` own the race rule. That way every cached object follows one policy, and I no longer copy the "release the loser" branch into each file. I keep the slot as a plain `PyObject*` and cast to `PyTypeObject*` at the two places that need it, which are `exact_instance` and the value `graph_diff_type` returns. A typed slot per object would save the casts, but it would make the shared state less uniform.

For errors I drop the local macro and use the shared `QUORL_TRY` and `QUORL_CHECK`. I also use `binding::try_new` for calls that return a new reference or null, in `allocate` and in `create_type`. Changing `create_type` to return `Owned` lets the doc-allocation failure simply return: the owned type is released on the way out. I assign `tp_doc = doc` before testing for null, so the freed old pointer is never left in the type when it is torn down. I also name the doc size once as `kDocSize`, since it is used three times. One detail: `QUORL_TRY` binds a reference into the result, so `allocate` and `create_type` must `return std::move(...)` or they would try to copy an `Owned`.

The wrapping in `graph_diff_type` has to survive. The lambda passed to `filled_once` still turns a failed `create_type` into a RuntimeError built from `class_init_failed(kClassName)` with the original error set as its cause. I need to check that `filled_once` only stores a value on success and passes failure through, so a failed attempt can be retried later and no null is cached. The race between two creators is probably handled there by keeping the first stored object and dropping the second, and I should confirm that before removing my own version of it.

Elsewhere, `panic_type` goes through the same helper. Its failure path now builds the error straight from the fetched exception instead of `fetch_error`. That is because `take_error` compares against `panic_type()` and would ask for the type again, and this is what lets the `g_creating_panic_type` flag go away. `qualified_name` reads its interned name from the process state as well. The conversion code moves to the shared macros and renames its local `texts` arrays to `strings`, probably to avoid clashing with the `texts` namespace once the new header is included.

Tests should pin down these things. `graph_diff_type` returns the same object on every call, and exact instances still take the fast path. A subclass instance still goes through `checked_self` and borrows correctly. The class's `__text_signature__` is still "()". Construction with unexpected arguments still raises from the parse step. If creation fails, the raised RuntimeError carries the underlying error as its `__cause__`, and a later call can still succeed.